When sharing was left on, it is switched back on right after the main window is built. That can land before the window's first frame and delay it, even though the first frame shows nothing of sharing. Sharing should come back only once that frame is on screen. A window that starts minimized and never paints must still resume sharing, shortly after start.

Today `TShareDrawer::AttachTo` checks `TShareService::ShareKey` in the settings and, if it is set, calls `drawer->restore()` through `QTimer::singleShot(0, ...)`. A zero timer only waits for the next pass of the event loop. Nothing makes it wait for the window to be painted, so loading the share module can still run ahead of the first frame. The application code already solves this for the window icon with `TAfterFirstPaint`. That class filters the desktop view's viewport for its first `QEvent::Paint` and then runs its function on a zero timer. I want the same behaviour here, so I am moving that class out of the application file into a shared `AfterFirstPaint` helper. The icon call switches over to it, and the application file no longer needs its `QEvent` and `QTimer` includes.

Copying the paint-only approach as it stands would break one case. A window started minimized may never get a paint event, and then sharing would never come back. So the helper takes an optional latest time, and I pass `RestoreLatestMs`, which is one second. The function has to run exactly once, whichever comes first: the paint or the deadline. The icon call gets no deadline, so its behaviour should stay as it is.

Tests should pin down three things. Restore runs after the first paint, not before it. Restore runs within the deadline when nothing is painted. Restore never runs twice.